The printing component reports its failures through its own error type, a bare text carrier, while the rest of the application reports errors through the shared data-layer error. Callers of the report component therefore have to handle two different error shapes. Printing failures should come back in the same error type the data layer uses, with a kind as well as the Italian message, so that callers can treat every error the same way.

Today ReportComponent::print, setSetting and the private printTo all return a ReportError from printing/reporterror.h. Judging by how it is used, it is little more than a struct with a public text field, built by brace-initialising it with a message. The renderer code (failure, measureGeometry, render) builds the same type, and errors from ReportRows::count pass through it too. Two error vocabularies live side by side, and the printing sources also pull in QSqlError. I could keep ReportError and convert at the boundary. Instead I switch everything to the shared Error from data/error.h, so that there is one type and no adapter. Each returned message becomes Error(Error::Kind::InvalidInput, text), with the same Italian text as before. Since ReportRows::count's result is now checked as an Error, it probably already returns one, which is worth a look. I also update the class comment.

The header now includes data/error.h in place of reporterror.h. The implementation files drop QSqlError. Whether reporterror.h can be deleted needs checking once no user is left. In the tests, error.text becomes the accessor error.text(). They should still pin down that valid settings give no error, that refused settings and failed reports carry the expected message text, and that the stored value stays unchanged after a refusal.